The fast path tracer's compute passes hand their push constants to the backend as small objects: a one-word sample count for tile selection and direct lighting, and six words per lighting iteration. The backend always pushes a whole 64-byte block from the pointer it gets, so it reads past the end of these objects, and whatever memory follows goes into the shader's constants. The reads need to stay inside memory the caller owns, with the unused words set to a known value. The words the shaders actually use, and their order, must not change.

Right now `FPTIndirectPass` builds the tile-selection constants as a `uint32_t[1]` holding `msaaSamples`. Each lighting iteration gets an `FPTIterationConstants` of six words: iteration, readOffset, tx, samplesPerIteration, writeOffset, msaaSamples. `FPTDirectPass` passes another one-element array holding `1u << ctx.sampleCountCode`. All of them go through `cmdb_set_compute_shader_constants` as a bare pointer. Since the backend pushes 64 bytes from it, the call reads 60 bytes beyond the arrays and 40 beyond the iteration struct. That reads off the end of stack objects, and the trailing constant words carry garbage.

The call takes no size, so I'll fix it where the data is made rather than change the backend signature. Each block becomes a full 64-byte type. The iteration struct gets ten unused words after its six fields. A new sample-count struct holds the count plus fifteen unused words. Static asserts pin both at 64 bytes. The call sites value-initialise the padding with `{}` so it is zeroed, and the direct and tile passes pass the struct's address instead of an array. Nothing about the meaningful words changes: same values, same order, same first position.

`kFptSampleCountBytes` now equals the struct size, 64, not 4. I still need to check its users to make sure none of them relied on it meaning one word. Because `sizeof(FPTIterationConstants)` grows to 64, the sequencer tests that told the recording backend how many constant bytes to compare must stop using it. They should compare the 24 meaningful bytes, through a word-count constant, and keep 4 for the tile and direct shaders. That way the tests check the real values and not the padding. It is probably also worth checking whether other passes on this backend push blocks smaller than 64 bytes.